Building the ambient light layer is far too slow and stalls the main thread. For every 256×256 tile, the light pass draws the entire wall strip twice in each of 512 directions and clears the whole depth buffer each time. It does this even when most walls are nowhere near the tile, so large levels take a long time and the game stutters while it happens. The light should build much faster while producing exactly the same pixels. Strips the faster path cannot handle must still render correctly.

Today ambient_draw sets a colour of LightColor times 1/512 and then, for each of 512 directions, does four things. It clears the depth buffer, sets the dir uniform to the direction scaled by Length, draws the full triangle strip with colour writes off and GL_LEQUAL, and draws it again with colour on. Per direction that gives each pixel exactly one lit fragment: the nearest one, with ties passing. The cost is two full-strip draws and a full clear per direction per tile. That holds whether or not any wall's extrusion in that direction touches the tile.

Three things in that work can be cut without changing a pixel. First, a quad whose extrusion in direction d never reaches tile_box contributes nothing, so a direction with no reaching quads can be skipped entirely. Second, the depth pre-pass only matters where two fragments could land on one pixel. That means two quads overlapping, or a quad's own two triangles meeting along their shared edge. Quads that cover their pixels alone can be drawn once with the depth test off. Third, the depth buffer only needs clearing where the last depth pass wrote. I am asking the job to do the geometric part. It will build wall_tris and wall_quads from the strip, and split_quads will give the shared and alone quads in strip order plus a depth_box bounding every pixel that may be shared. On the GL side I add light_by_quads, which draws the selected quads with glDrawElements over their six corners each.

For shared quads, I turn depth_box into a scissor rectangle of whole tile pixels. It is floored and ceiled and padded by one pixel on each side, so rasterisation at the boundary is not cut off, then clamped to the tile. Inside that rectangle I run the existing depth-then-colour pair. Before it, I scissor-clear only the previous dirty rectangle. Outside it, the four surrounding strips get the same quads with depth off. Alone quads are drawn with depth off over the whole tile. Depth test goes back on at the end so later drawing sees the state it expects. One thing I still need to confirm is that the depth buffer is clear when the loop begins, since the first direction no longer clears. The tile setup in ambient_draw or the caller probably does this, but it needs a look.

I considered simpler options. Scissoring the whole strip to the tile still pays for every quad. Culling by bounding box alone still needs the full depth pass. Fewer directions would change the image. Splitting by overlap keeps the result identical. When the strip holds a non-degenerate triangle outside wall_quads, quads_ok is false and I keep the old loop unchanged rather than risk missing geometry.

Edge cases need attention. If depth_box lies at least a pixel outside the tile, or is empty, pixel_rect returns an all-zero rectangle. One of the surrounding strips then covers the full tile, and the shared quads draw there without depth, which is correct because their overlaps fall off-tile. Surrounding strips of zero width or height are skipped. A direction with shared quads but a degenerate rectangle must not mark anything dirty. The header also needs the new members and the private scratch vectors, and the raster base gains a uniform_tile hook so tiles no light reaches need not render at all.

A test should render tiles through both paths and require bit-identical images. The tiles should cover walls far from the tile, walls crossing it, overlapping extrusions near a tile edge, a depth_box partly outside the tile, and a strip that forces quads_ok to false.